The login-item list tests carry more machinery than they need. One test hashes a file with SHA-256 to prove a symlink's target is left byte-identical, when comparing the file's contents directly proves the same thing more plainly. It is also the only reason the test pulls in a cryptographic hash dependency. The enable/disable check is written out twice, once per state, and the parameterised case has a hand-written printer. The wanted outcome is shorter, plainer tests that still pin down exactly the same behaviour. Failure messages should stay useful.

Today the linked-entry test reads the target through a `checksum` helper, which runs `readFile` through `QCryptographicHash` with Sha256 and hex-encodes the result. It compares that value before and after `setEnabled` runs, possibly as the nobody user. The claim under test is "the link's target was written", and a hash is an indirect way to check bytes I can simply keep. `readFile` returns a QByteArray, so storing it and comparing with `EXPECT_EQ` is a stricter check, since hash collisions no longer matter. It also drops the include and the helper. When the check fails, gtest prints the two byte arrays instead of two digests, which tells you more. The fixture files are tiny desktop entries, so holding the contents costs nothing.

In `SystemEntriesChangeOnlyThroughUserOverrides` the test calls `setEnabled(true)` and checks for an "on" row, then calls `setEnabled(false)` and checks for an "off" row. These are the same two steps with one bit flipped. A loop over `{true, false}` that builds the expected row from `on` keeps the order: on first, then off. That order matters, because the following check expects the user file to contain `X-GNOME-Autostart-enabled=false`, so the last state must be off. I keep `ASSERT_TRUE` on `succeeded()` inside the loop, so a failed write still stops the test before later rows are compared.

The `PrintTo` overload for `LinkedEntryCase` only exists to print `row.name`. I'd rather drop it and accept gtest's default rendering of the parameter in failure output. The per-case name may still come through the instantiation's name generator; I need to confirm that before relying on it. Either way, the assertions themselves carry messages like "the link is still there" and "the link's target was written", so a failure stays readable.

Nothing outside this file should depend on `checksum` or `PrintTo`, since both sit in the test's own translation unit, but I'll grep to be sure. The neighbouring test files are getting the same kind of tightening, such as collapsing repeated expectations into one comparison, so this fits the same pass.

The behaviour pinned down must not change. The run inside the test must report an empty error both as the current user and as nobody. The target must be byte-for-byte unchanged, and the user path must no longer be a symlink. The user entry must exist exactly when `userContains` is non-empty, and then contain that text. The enable test must still show the row flipping on and then off, with the override file ending disabled.